Listing a directory with many backups builds the whole listing in memory before anything is filtered, and an FTP listing is fully parsed before any entry is used. Transports should be able to hand entries over one at a time as they are read, and to say when a listing starts over. The shared test helpers need a way to check such streamed listings, including a consumer that rejects an entry.

Tests of the new streaming listing need a sink that keeps what it receives, in a form easy to compare with the vector that ListDirEx returns. I plan to add a RecordingSink to the shared test header. It writes one "name path size isDir date" line per entry into a public lines vector, clears that vector and counts in restarts when Restart is called, and can refuse one entry by position. The position is counted from 1, and refusing means throwing std::logic_error("sink refused the entry"). That lets a test check that an error from the sink passes out of ListDirEach unchanged, rather than being wrapped as a transport failure. This matters for the FTP relay, which marks sink failures separately. Because of that throw the header needs <stdexcept>.

To compare a streamed listing with ListDirEx, EntryLines feeds a vector through a fresh RecordingSink. Both sides then go through the same formatting. Tests should check three things. A streamed listing matches ListDirEx in content and order. The fault transport's list-again case leaves restarts at 1 and only the second pass in lines. A refused entry stops the listing with that exact message.